Several test and source files no longer match the project's formatter settings. A long assertion runs past the column limit, some short statements are wrapped when they would fit on one line, and an include sits out of order. Reformatting the tree produces noise, so these files should be brought back to a clean formatter pass without any change in behaviour.

In the catalogue states test, the EXPECT_TRUE that checks whether the backup toast starts with "Temporary backup saved: “Cadenzo_" or "Backup saved: Cadenzo_" sits on one line that runs past the column limit. The formatter wants the argument broken onto its own line after the opening parenthesis, with the streamed toast text kept as the continuation. The condition itself, the temporary flag computed as !row.opened && !row.mend, and the provisional and endsWith checks all stay as they are. This is purely layout.

Other files in the tree have the same drift in both directions. Some lines are too long, such as the royalty import endsWith check and the to_chars call. Others are wrapped needlessly, such as the decimalOf return and a lambda in the actions test. One trailing comment is misaligned, and song_bundles.h is not in sorted include order. Running the formatter over the whole tree fixes all of these at once, so I'll do that rather than hand-editing each line. Because nothing semantic changes, the existing tests should pass as they do now.